The focus-ring screen test waits fixed times, 400 ms and 300 ms, for a screen's fade-in before it grabs pixels. On a slow machine the animations are still running when the grab happens, and the test fails with no clue why. The test should wait until the window is actually still. If the window never settles, the failure message should say which animations are still running, what they belong to, and how far along they are.

The helper header already has activeAnimations(root), which collects the running or paused animations under an object. It also has a wait-for-rest helper that the test can use in place of the fixed qWait sleeps. When that wait times out, the failure text needs to name the culprits, so I'm adding describeActiveAnimations. It builds one readable string from the existing activeAnimations list, so the test doesn't have to iterate over the list at every call site.

For each animation the description uses its objectName. If that is empty, it falls back to the metaObject class name, because most animations are probably unnamed. It also gives the owner's class name, or "nothing" when there is no parent, plus currentTime against totalDuration in ms. The entries are joined with commas. An empty list yields an empty string, which is fine since the message only matters on failure. QString and QStringList need explicit includes.

The test then wraps waitForRest in QVERIFY2 with "still moving after 5 s:" and this description, and prefixes the screen name in the walk. The test should check that the message names the stuck animation and its owner.